The SameAtAnyNumberOfThreads test copies the same block: it runs a large prediction job at two verbosity levels and compares the outputs by hand. The same block also appears in the iris test. It should be folded into the shared thread-comparison check. That check should also fail when any run exits with an error, not only when runs disagree. Run output must stay identical across thread counts and verbosity, now that block storage is being reused between blocks.

Today check_same_at_any_threads runs the program with -j 1 and -j 8. It compares status, stdout, stderr, predictions and the report between the two runs, and checks only that the first report is non-empty. After it, this test builds its own TempDir and runs at verbosity "0" and "2". It compares predictions and stderr and requires more than 30000 prediction lines. That copy, which the iris test repeats with "3", duplicates the helper's setup. It also never compares the report. I am changing the streaming paths to reuse InstanceArray blocks through stream_block and reuse instead of allocating new ones. A verbosity that holds state is the case most likely to show leftover data from a reused block.

So the helper takes a holding verbosity. It makes a third run with -j 8 and that -v level. It asserts status 0 and a non-empty report on every run. It compares stderr, predictions and the report of both other runs against the -j 1 run, and keeps the line-count check. Stdout is compared only between -j 1 and -j 8, since verbosity changes stdout. The test then becomes a single call that passes "2". Adding std::count to the helper means it needs <algorithm>.